Several benchmark programs each carry their own near-identical console reporter that records per-benchmark times and prints ratios against a baseline benchmark with a pass/fail target. The copies have already drifted: different member names, wall versus processor time, fixed name lists versus all benchmarks. The ratio reporting should live in one shared place so every benchmark reports and judges ratios the same way.

Right now this benchmark's `main` uses a local `RatioReporter` that records each run's adjusted real time into `m_times`, keyed by `benchmark_name()`. It then takes `ReadLines` as the floor and prints the ratio for a fixed list of `Csv`, `PlainText` and `SeparatedText`, failing if any ratio goes above 8. There are problems. Looking up a name with `operator[]` inserts a zero for any benchmark that was filtered out. That name then shows 0x and passes. The early `return 0` when the floor is not positive also skips `benchmark::Shutdown()`. The other ratio benchmarks repeat the same idea with small differences. Some iterate over every recorded time except the floor. Some skip `Shutdown` altogether. The classifier benchmark keeps processor time and indexes by `run_name.function_name`.

I'll move the reporter into one shared class in `tarnwick::bench`. It defaults to wall time and offers a processor-time clock. It exposes a `Time(name)` lookup and a `PrintRatios(floor, description, limit)` call that prints the heading and ratios and returns whether all of them are within the limit. Making it shared means this file compares every non-floor benchmark rather than a hand-kept list. That is probably fine, since the list already covered everything else here. Edge cases to pin down in the shared class are a missing or zero floor, which should probably return success as before, and a missing name in `Time`, which should return zero, not throw. A test should check ratios on a limit exactly at the target, and that the floor itself is left out of the output.